When the NEC check window is opened from the main form after a run, it does not get the run's shortening factor (Vk) or the wire insulation (dielectric and outer diameter). Its Vk' note and adjustment therefore start from the wrong values. They should start from what the run actually read.

Right now frmHauptform::runCalculation records only the conductor diameter from the RunInput into lastRun_. values() then passes that diameter, plus the extra frequency, the candidates and the report, on to v.run. frmNec::takeDesign builds its Design from MainFormValues, so it never sees the Vk or the insulation the run used. DesignFromRun does read them, but that path works from RunInput directly. I'll have runCalculation also keep in.shorteningFactor, in.dielectric and in.outerDiameter in lastRun_, and have values() copy them out. They stay as the strings the run read, the same way conductorDiameter is kept. I am not re-reading them from the form's current fields, because the user may have edited those since the run.

On the NEC side, takeDesign parses these strings. The insulation check should go through one shared InsulationOf, so a bare wire gives none in both paths. The sameness test also has to compare insulation. Otherwise reopening the window after a run with a different sleeve would wrongly keep what was typed before. LastRun needs the new string fields. A test should check that the window's Vk' note starts from a plausible Vk from the run, somewhere between 0.9 and 1.05, and not from zero.